The headless runner offers two public entry points that only wrap one private routine, one per pass mode. Callers should be able to ask for a continuous or a single pass directly through that one routine. The interface is then smaller, and the controller path the window uses is visible to callers.

Today HeadlessRunner exposes RunContinuous and RunOnce. The first passes PassMode::kHeadless to the private Run and the second passes PassMode::kOnePass. Each wrapper is a single forwarding line, and main has to pick between them with a ternary on options.mode. I want to make Run(PassMode) public, fold the two wrappers' documentation into its comment, and delete the wrappers from both the header and the source. The comment covers the kHeadless contract (stop the worker, save dirs.cfg, return 0) and the kOnePass contract (0 after a normal end, 1 after an early end or a quit request).

I am not adding a RunMode overload. That would tie the runner to command-line options, and PassMode is already the vocabulary the window uses. main then maps RunMode::kHeadless to PassMode::kHeadless and every other mode to kOnePass, which is the same choice as before. Any other callers of the old names, probably tests, still need a look. Tests should pin the return codes for both modes, including a RequestQuit during a one-pass run giving 1.